The ticker and the ads column each move on their own timer. The ticker steps with a beat it borrows or runs its own clock, and the ads scroll on a separate timer. The window repaints on clocks that don't line up. Everything that moves on the main window should move on one shared frame rate, and nothing should tick when nothing moves.

Today TB2BMain builds its TickerPanel with only a parent. The ticker steps one pixel per tick of a beat handed to it through stepWith, and falls back to its own timer when that beat isn't running. The ads column scrolls on MainWindowTimers' adsScrollTimer. So there are two motion paths that can drift apart, each driving repaints. I want the window to own a single FrameClock and expose it through frameClock(). The ticker and AdsColumn should take that clock instead of a timer. FrameClock is constructed from the window (m_frames{*this}), probably so it can tie frames to that window's painting. Declaring it after m_screens and before the widget pointers has it constructed before anything built later. A simpler option is to keep passing adsScrollTimer to the ticker, but that leaves a timer firing while nothing moves.

createTicker now passes m_frames, and the idle benchmark hands window.frameClock() to AdsColumn. Its readiness check should wait on isRunning() instead of the scroll timer, and it should also count repaints a second. The ticker test should pin the ticker to about 50 pixels a second from frame time. It should check that a 40 ms frame paints only the 2 uncovered columns and that the ticker asks for no frames while it has no text. The benchmark's repaints-per-second counter is where the expected 25 frames a second while moving, and none at rest, should show.